When a system has no password configured, the program has no way to ask for one, so a sign-on cannot go ahead. We need a sign-on prompt that takes a user ID and password, names the system, and explains why the host refused the previous attempt.

This header holds the dialog and control IDs as inline constexpr ints. Dialogs run up to IDD_DELIVERY_MODES at 148, and controls run up to IDC_SYSTEM_LABEL at 1024. Nothing here supports a sign-on prompt yet. The dialog template file is getting a kSignOn template that refers to IDD_SIGN_ON, IDC_USER_ID_LABEL, IDC_USER_ID, IDC_PASSWORD_LABEL, IDC_PASSWORD and IDC_SIGN_ON_REASON, so those names have to exist here first. I give the dialog 150, the next even number after 148, which fits the step of two between 146 and 148, though 131 and 132 are consecutive. The controls get 1025 through 1029, directly after 1024, so they cannot clash with any existing ID.

The template reuses IDOK and IDCANCEL instead of defining its own button IDs. The real work happens elsewhere: the code that detects a missing password or a host rejection, opens this dialog, puts the system name in the caption and fills the reason text probably still needs a look. A test should check that every ID is unique within its group, and that kSignOn is listed in AllDialogTemplates with IDD_SIGN_ON.